When a phone charges normally but the platform reports no temperature at any point, the charging stability check can still come out as a pass, even though overheating was never ruled out. It should be recorded as inconclusive, with an observation that the platform reports no temperature, and the run's status should say so. A fault that was actually measured, such as power cutting in and out, must still fail the check. The charge probe's scripted verdict tests should cover both situations, so that a missing reading is never recorded as a pass.

In the scripted charge-verdict tests, each `Change` carries a plain `ThermalState` that defaults to `nominal`. A script therefore cannot describe a platform that reports no temperature: every tick has a thermal state. The stability verdict is only checked against nominal or hot runs. The companion changes make `thermalRecord` and `chargingStabilityRecord` accept a missing thermal state. Without temperature, the stability record becomes inconclusive with "the platform reports no temperature", unless the samples already fail it. These tests need to drive that path through the whole probe.

I make `thermal` a `std::optional<ThermalState>` that still defaults to `ThermalState::nominal`. Every existing row keeps its meaning, and only new rows pass `std::nullopt`. I considered adding a separate "thermal missing" flag next to the existing `levelLost` flag. The optional is simpler, though, because it matches the type the record functions now take. The fake driven by the script probably needs a look so that a nullopt actually clears the reported temperature rather than leaving the previous value.

Two rows pin the behaviour. In the first, the phone charges steadily with no temperature, and the level rises from 50% to 51%. USB charging stays as in the other stable runs, and the current still passes at "1.3 %/min". Stability is inconclusive with the value "45 samples", and the probe status reads "The platform reports no temperature." In the second, the same missing temperature comes with an unplug between ticks. That gives "1 dropouts in 45 s" and fails both USB charging and stability with the existing bad-port observation. The value text drops the thermal part because there is none to report.